Cells in the result list cut off long text, such as file names and paths, and there is no way to read the whole value without widening the column. When hovering a cell whose text does not fit, a tooltip should show the full text. Cells whose text already fits should show no tooltip.

CResultList is a QTableView that today handles mouse presses, double clicks, the context menu and an event filter but no tooltips, so hovering a cell gives nothing. Long values are elided, and the user has to resize columns to read them. The tooltip needs to be conditional: a tooltip on every cell would be noise. So I need to decide when a cell actually shows only part of its text. The most faithful measure is to ask the cell's own delegate for its size hint, using a view item option that carries the real text and display feature. I then compare that width with columnWidth for the column. Measuring with QFontMetrics alone would ignore the padding, icons and decoration the delegate adds.

I put the check in a public const CutCellText(QPoint) so a test can query it directly. It returns empty for invalid indexes and empty text. I handle QEvent::ToolTip in an overridden viewportEvent. When the text is empty, I hide any shown tip and ignore the event so that a stale tooltip doesn't linger. Otherwise I show the text tied to the cell's visualRect, which makes it vanish when the pointer leaves. Tests should pin down that a narrow column with long text yields the full text and a wide column yields empty.